The GUI toolkit is still tied to the VST 2 SDK: its key events use VstKeyCode from the host shell header, and the editor base derives from AEffEditor. The toolkit should stand on its own, so that any host format's adapter can drive the same editor and views.

Today every key handler in the toolkit takes a VstKeyCode, which reaches the view header only through shell/AEffEditor.h. That include is one of the reasons the toolkit depends on the VST shell. The rest of the decoupling is already in progress: the editor base stops deriving from AEffEditor, beginEdit/endEdit go through a host interface, and vendorSpecific becomes toolRequest. So the key type has to become the toolkit's own. I define a CKeyCode with the same three fields in the view header: character, virt and modifier. I rename the two enums to CVirtualKey and CModifierKey and keep their enumerator names, so code that compares against VKEY_* or MODIFIER_* still compiles.

In this file the text edit's onKeyDown and the option menu popup's override change only their parameter type. Their bodies read the same fields, so their behaviour does not change. Every other override, in the frame, button, other views, view defaults and editor, has to change at the same time, or the overrides stop matching the base. Any host adapter that builds the key struct still needs a look, because it now has to fill in a CKeyCode. A build test of the toolkit without the VST shell headers would confirm the dependency is gone.